The FailedReaderSetUpUndoesTheOpen test is unreliable under the undefined-behaviour checker. That checker needs a spare descriptor the first time it looks at a class, but the test has already used up all free descriptors on purpose. The test should be made to pass no matter what such first-time work needs.

Right now the test starts by measuring OpenFdCount and then exhausts descriptors so that only one is free. With that setup the device opens but the stop event cannot, and the test checks that the failed Open undoes itself. Only at the very end does it do a clean Open and Close. The trouble is that this failing Open is the first time the process walks these code paths. Any lazy setup along them that wants a descriptor, such as the undefined-behaviour checker creating a pipe when it first meets a class, takes the one slot meant for the device. The test then fails for a reason unrelated to serial-port logic.

I'll move the successful Open and Close to the start, asserted with ASSERT_TRUE, so that every path the failing open uses has already been warmed up before fdsBefore is recorded. That is simpler than trying to guess how many spare descriptors to leave. The trailing reopen check goes away. The test still pins down that Close returns false afterwards, that the descriptor count returns to fdsBefore, and that the lock on pty.SlavePath() is free.